Pictures drawn at their own pixel size, such as banners sliding across a carousel, get filtered and blended anew on every frame. Opaque ones could simply replace what lies under them, but images offer no way to ask whether every pixel is fully opaque. That answer is needed so drawing can take the cheaper path.

Right now an image can only report the colour of a single pixel through pixelAt. The aligned drawing path I am adding to the canvas wants to switch to a plain SOURCE copy when the whole picture is opaque and drawn at full alpha. Scanning the pixels on every draw would cost more than it saves, so the image should work out the answer once, on the first request, and remember it. Its pixels are probably fixed once it is built, though a test does paint with cairo and then marks the surface dirty before asking.

I keep the cached answer in a mutable atomic signed char with the values -1, 0 and 1, so that isOpaque can stay const. Relaxed ordering is fine because two threads computing it at once would reach the same result. The scan flushes the surface, walks every row using its stride, and treats a null data pointer as not opaque. The check must look at the alpha byte of the 32-bit ARGB pixel. Tests should cover an image that is opaque throughout, one filled at 0.99 alpha, and one that is opaque except for a single clear corner pixel.